Several test files each carry their own copy of the same helpers. One is a loop that serves the message loop until a condition holds or a time limit runs out. The other reads a process's state letter from /proc. The copies can drift apart, and every new test that needs one copies it again. Each helper should live in one shared place that every test can use.

In the help test, the RealOpenerTest case defines a lambda, serveUntil. It polls a done predicate and calls QCoreApplication::processEvents with a 20 ms budget, sleeping 5 ms between passes. It stops once done() holds or the QElapsedTimer passes 20000 ms, then returns done(). The ShellOpen fixture in the platform_gui tests has a static ServeUntil with the same body, word for word. Likewise, the launcher run tests and the child process tests each define an identical ProcessState(pid_t), which parses the second character after the last ')' in /proc/<pid>/stat. I don't want to promote one test's copy by having other tests include that test's file. That ties unrelated tests together. Instead I put each helper in its own small header: ServeEvents.h under tests/platform_gui and ProcessState.h under tests/runner. Both are free functions, so the fixture and the lambda forms both go away.

The shared ServeUntil has to keep the exact 20000 ms limit and the final done() check. Otherwise RealOpenerTest's ASSERT_TRUE calls change meaning. It should take a std::function<bool()> so capturing lambdas still bind. Headers that define functions need inline or an anonymous namespace, and the test targets must get the right include paths. After that, the QElapsedTimer and QThread includes may be unused here and need a check. The existing tests already cover the behaviour. They should pass unchanged, for example the expectation that the click returns while the opener still runs.